Tests for the headless window have no way to press a key. They cannot check that Esc closes a window or leaves full screen, that a window under a modal one ignores keys, or that handled keys reach their handler. Full screen is also not recorded in the headless log. Key handling and full screen need to be testable without a real screen.

HeadlessWindow drives a window through calls like select, tick and close. It also overrides the CoreWindow hooks; paint, for example, only counts repaints. CoreWindow is gaining setfullscreen and a pure virtual showfullscreen, so HeadlessWindow must implement it. I make it log "window <id> fullscreen on/off" through kit_.log(), the same way other visible effects are probably checked. I also add key(name, repeat), which mirrors what a real kit does with a keypress. It calls needalive first. A window that is not enabled (under a modal window) gets nothing. Otherwise the key goes to keypressed, which reports whether the window took it: Esc in full screen, or a key that has a handler. A key it did not take falls through to the kit's own behaviour. Esc then calls destroy, and any other key does nothing.

An alternative is to check `name == "Escape"` before calling keypressed. That would close the window instead of leaving full screen, so I keep that logic in CoreWindow and let the headless side add only the kit's fallback. Tests should pin down these cases: Esc in full screen turns full screen off and keeps the window open. Esc in a normal window closes it. A handled key runs its handler and does not close the window. Keys under a modal window are ignored. A repeat is passed through as repeat.